The test that checks waiting for the next millisecond tick sleeps and does not spin is flaky. It compares this thread's processor time with elapsed wall time over a fixed 200 ms window, so it judges the result by how busy the machine is. On a loaded build machine wake-ups are delayed, the loop completes fewer waits, and a single late tick check can fail the "already passed" case. The test should give the same verdict however busy the machine is. It should still catch early returns, spinning, and blocking on a tick already in the past.

Today WaitingForATickSleepsInsteadOfSpinning runs on the real clock. It loops until 200 ms of steady_clock time have passed. Each pass reads GetTickCount, calls WaitForTick(now + 1) and notes whether it came back early. At the end it expects more than 50 waits, and it expects the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) to be under half the wall time. It then calls WaitForTick once with a tick five behind and requires the tick count to have moved by at most one. Every one of these checks depends on scheduling. A busy host means fewer waits in the window. Wall time stretches while CPU use varies. The already-passed check measures elapsed ticks, which can jump if the thread is simply preempted between the two reads.

I want checks that are counted per wait, or that use this thread's own behaviour, so that delays in wake-ups can't change the answer. I'll run a fixed number of waits, 100, instead of a time window. That drops the ">50 waits" check entirely. Processor time becomes cost per wait. A wait lasts half a millisecond on average, so spinning costs about that much and sleeping far less, and I'll require under 0.25 ms per wait. That limit holds however long the machine delays us, because being delayed costs this thread no CPU.

To show the thread really gives up the processor, I'll read voluntary context switches with getrusage(RUSAGE_THREAD).ru_nvcsw. Preemption by a busy machine shows up as involuntary switches, so the voluntary count reflects only our own blocking. At least WAITS / 2 voluntary switches leaves room for waits that happen to land right at a millisecond edge. For the past tick I'll call WaitForTick a thousand times with a target five ticks behind, and require zero voluntary switches over the whole run. That is strict, and it is independent of how much wall time passes. It needs <sys/resource.h>, and RUSAGE_THREAD is Linux-specific. That matches the CLOCK_THREAD_CPUTIME_ID already in use, but I'll probably check that the test only builds where both exist.

The early-return check stays. I'll make it a count so a failure says how many waits returned early. The backend switch to SdlGl and back to Headless stays around the measurements. The logging or other calls inside a passed-tick wait must not block. If one ever does, the zero-switch check is what should catch it.